Building the online menus is refused only when this launcher's own game slot is busy. A game started by another launcher, or one started outside any launcher, can still be running while the build rewrites the game's files. Such a build should be refused with the same "close it first" message.

Right now ready_online_menus guards the build with while_game, which checks only this process's Activity slot. After the Job slot is taken, the body reads the settings and takes install.lock, then returns the job. It never asks game_free, which looks at the system's processes for a game of this user under any of its names. So another launcher's Play, or the port's host program, goes unnoticed. The install and rebuild paths have the same gap and are getting the same fix, so I keep the wording uniform with them.

I keep while_game as the fast in-process refusal and add game_free(kMenusGameRuns) after install_lock_for_job. Asking under install.lock matches how install does it, and the body runs off the main thread, which game_free needs. Both checks share one constant so the message stays the same. A test should pin down that a running foreign game refuses the build with that exact text, and that the lock is released when it does.